When several files are picked, the Qt file picker returns the folder first and then bare file names, unlike the plain path it returns for one file. It should return each chosen file's full path in every case, and sit in the file-list namespace with the rest of that code.

Today pickFiles returns selectedFiles unchanged when the dialog gives back at most one entry. With more than one, it builds a different list: the folder of the first file comes first, then each file's bare name if it lives in that folder, or its full path if it does not. The shape of the result depends on how many files were chosen, so every caller must tell the two cases apart and rebuild paths. That is error-prone, and QFileDialog already gives full paths. So I return dialog.selectedFiles() directly and drop the QFileInfo include, which was only used for this rebuilding.

Whatever consumes the list, probably the main window's add-files handler feeding the file model, needs a look to make sure it no longer skips a leading folder entry or joins names onto it. I am also moving the class into quillmere::filelist to match the app and filelist namespace split, so main and the window's picker reference need the qualified name. A test should pin down that a multi-file pick yields one absolute path per file and no folder entry.